The main-window tests each carry their own logic for locating a named control and failing cleanly when it is missing. The status-bar click test also shows the window and sends a raw mouse click directly, unlike the other tests. Lookup and interaction should go through the shared test helpers, so all tests behave consistently and a missing control fails the same way everywhere.

Right now the fixture's Find<T> calls window->findChild<T*>(name) itself and throws std::runtime_error with "no control named " plus the name when nothing matches. That duplicates a lookup other GUI tests probably need too. I'll have Find delegate to the shared FindChild<T> from gui/FindChild.h, passing *window and the name. I still need to check that FindChild reports a missing control in a way the test framework records as a failure, not a crash, because the comment above Find promises exactly that.

ClickingTheStatusBarWithAnEmptyLogShowsNothing currently keeps the TfrmMain reference from Open(), calls main.show(), and sends QTest::mouseClick to the status bar. I'll call Open() without keeping the reference, then ShowActive() and Click(...), which are probably fixture helpers that activate the window and deliver the click reliably. I need to confirm both exist with those signatures. The assertion stays the same: the count of QApplication::topLevelWidgets() is unchanged after the click, so an empty log opens no new window.